The design page's controls and the settings they show are spelled out separately in building, loading, saving and DPI handling. The bold, italic and underline buttons are even described twice, in two unrelated local tables. Adding or changing a control means editing several places that can silently drift apart. The page also does not implement the shared page interface that the other configurator pages are moving to, so the dialog cannot treat it like them. The page should keep its current behaviour but state each control-to-setting pairing once and fit the common page interface.

Today DesignPage derives from forms::Component and has its own non-virtual Build, Load, Save, Shown and DpiChanged. Load reads the style and gradient-direction combos through ItemIndexOrFirst, with counts kPosViewStyleCount and 2. It sets the two gradient colour buttons and the three font-style push buttons one by one. Save mirrors this by hand for the lists and colours. BuildFontControls keeps a local StyleButton array that binds each button by reference to its member, with its left position, caption, hint and FontSpec flag. DpiChanged keeps a second local array for the same three buttons, which only says whether each caption is drawn italic or underlined. The same three buttons are therefore described in two places, and the list and colour pairings appear twice, once in Load and once in Save.

I want one table per kind of control, held as static members, so Build, Load, Save and DpiChanged all walk the same rows. A ListRow pairs a combo member pointer with a uint8_t member of TEstablishDesignInfo and its item count. A ColorRow pairs a ColorButton member with a TColor setting. A StyleRow merges the two old style arrays into one. The EtcPage work takes the same approach with its row table, so the pages stay alike. I could have kept the local arrays and only shared a helper, but the rows need to outlive Build, because Load and Save use them. Member pointers let a static table name per-instance controls without holding `this`.

The old loop assigned the button through a reference in the row. A static const table cannot do that, so I create the box into a local and then store it with `this->*row.box`. I do that before Create, just as before, so the member is set even if creation fails. The click lambda captures the row's flag by value in its init-capture. The row is static anyway, but a copy is clearer. DpiChanged keeps its ordering: the new fonts are set on every button before captionFonts_ drops the old ones. The italic caption keeps its trailing space ("I ").

Save keeps writing the font from font_ rather than reading the buttons back. I'll note that font_ is the source of truth, because every click updates it. That is why kStyles only feeds Load, Build and DpiChanged, and is not used in Save. GradationSmooth, the font name and the font size stay handled by hand, because they do not fit these row shapes.

For the page interface, the declarations become overrides of Build, Load, Save, Shown and DpiChanged. DisplayChanged stays non-virtual. Load has to drop the const on its TEstablishCtrl parameter, probably because the shared signature allows pages to write settings at once. DesignPage itself still only reads in Load. The header now includes the page-contents header instead of forms/Component.h. The tables are defined before the anonymous namespace, and their initialisers rely on cfgpages::kPosViewStyleCount already being visible there, so I need to check that it is a compile-time constant. Callers that hold DesignPage through a const establish object also still need a look.

Tests should pin down that a round trip through Load and Save keeps PosViewStyle, GradationMode, both gradient colours and the three style flags. They should check that out-of-range list values still load as the first item and save back as 0. They should check that each style button's checked state matches font_ after Load, and that clicking a button changes the saved font. DpiChanged should still give each of the three buttons a caption font.